A job's ending is recorded as a plain int taken from an unnamed enum of kJobResult… constants. Any integer can be stored in TJobOutcome::Result or compared against it, so a count, a status code or a typo compiles without complaint. The job result should become its own distinct type that only takes the defined endings. All code and tests that read or set it should use that type.

Right now the header declares an anonymous enum with kJobResultNone = 0, kJobResultRows = 1, kJobResultOutputFailed = 7, kJobResultFailed = 8 and kJobResultSiteUnreachable = 9, and TJobOutcome::Result is a plain int. Nothing stops an unrelated int from being assigned or compared. I want a scoped enum class, TJobResult, with int as its underlying type. I keep the same numeric values, and the comment will tie 0 and 1 to the design's JobResult and the higher numbers to what the window's JobStatus shows. The Error comment on TJobOutcome needs to follow the new names too.

Scoping makes every bare use of the old constants fail to compile, so every user has to change. That includes TJobOutcome::Result, the host JobResult fields, and the tests for the Yamato centers, the Yamato area stores, the Sagawa branches, the demo site, RunJob and TReaderContext. Anywhere the value reaches the window as a number probably now needs an explicit static_cast, and that still needs a look. The tests should go on pinning down the same endings under the new names: Rows after a cancel that still wrote a row, None when nothing was written, SiteUnreachable after two failures, Failed for a scratch-file error, and OutputFailed for a missing output folder.